A chart window currently lays out its series before it has its real size, since it is sized to a fixed 760×480 only at the end of construction. Callers need to open chart windows at a chosen size and have the series laid out for that size from the start. When the window is resized, the panels should keep their shares of the height.

Today the constructor builds the view, runs PrepareChartView and ApplyChartSettings, and only at the very end calls resize(760, 480). So the series are laid out for whatever size the control had before that, not the size the window ends up with. The fix is to take an initial size as a constructor parameter, defaulting to 760×480 so existing callers keep the old size. The window is resized first, then the view is laid out, and only then is the chart prepared. The layout code currently sits inside resizeEvent, so I'll pull it into a private LayoutView that both the constructor and resizeEvent can call. Callers that pass a parent positionally probably need a look, since the new parameter comes before parent.

There is also a second problem. The control keeps its panel edges in pixels, so after a resize the panels no longer fill the control in the same proportions. In resizeEvent I'll capture each panel's top and bottom before relayout. Afterwards I'll scale them by the ratio of new to old height, using 64-bit math. I leave the first panel's top and the last panel's bottom alone, and I skip the scaling when the old height is 1 or less, or when the height didn't change. Tests should pin down two things: a window built at a given size has its series laid out for it, and panel shares survive a resize.